The manager app gives no way to reset the profile set. A user should be able to open a reset-profiles window, from the tray menu or from a link message. The reset should use a machine class judged by benchmark. Afterwards the app should pick up the new profile set, and the window should close together with the app's other windows.

Today ManagerApp owns the sampler, the performance window, the watcher and the exit. Nothing in it covers resetting profiles, so neither the tray nor the link messages have a window to open for that. I need three new owned objects in the class: a MachineClassOverBenchmark that gives the reset window a machine class, a ProfileSetAfterReset listener that applies the result to profiles_, trayAdapter_ and view_, and the ResetProfilesWindow itself. I keep them as unique_ptr members next to graphs_ rather than as locals so they live as long as the app. That requires the window header and the adapters header in the includes.

Order matters in Compose. The listener and the machine class have to exist before the window takes references to them. The window has to exist before trayAdapter_ and linkMessages_ bind to it, and trayAdapter_ must already be bound to the view, watcher and exit. CloseWindows should close the reset window only if it was created, the same way it already treats graphs_. A test should check that both the tray action and the link message open the same window, and that CloseWindows closes it.